With hover highlighting turned on for fixed cells, a column header can lose its hover look after it is clicked, even though the pointer is still over it. A press on a row header can also change how the column headers are drawn. The hover look should follow the header under the pointer and return once a click ends. A row-header press should leave the column headers exactly as they were.

With SetHoverFixedCells(hfAll) the grid draws a header differently while the pointer is over it. The symptom points to the hover and pressed states sharing, or clobbering, one piece of state. A header click probably clears the hover cell, and it is not set again when the pointer moves within the same header. A press on a row header probably gets recorded in a way the column-header painting reads as its own. The fix is likely in the mouse down, move and up handling and in the header painting, which still need a look. I want the hover cell worked out again on every move, even inside the same cell after a release. I want the pressed state kept tied to the cell that was actually pressed, not to a whole axis.

The test should compare painted pixels rather than internal fields, since the look is what users see. It crops a column header's rectangle, inset so that sort or glyph areas at the right edge stay out of the crop. It checks that the hover look differs from the plain look, then that hovering comes back after a click and a one-pixel move. Last, it moves away, presses a row header, and expects the column header to paint plain during the press. It releases the mouse at the end so no pressed state leaks into other tests.